Saving and opening a model does nothing today: both report failure, so no work survives the program closing. The wanted result is a working model file. Saving writes every object, with clusters holding their members in order. Opening reads that file back and puts it in place of the current model. A file that cannot be read must leave the open model as it was. Cluster members must come back as the kind of shape they were. Members of a kind the program does not know should be dropped rather than turned into plain shapes.

The canvas's save and load entry points are stubs that return false, so the cluster code has never been exercised end to end. Cluster::Save writes IsExpanded through wxString::Format. It then creates a "Shape" element for each member and attaches it with AddChild, which walks the child list on every call. That costs a list walk for each member, and a cluster holding many shapes pays for it repeatedly. Cluster::Load reads IsExpanded with atoi over utf8_str. It rebuilds each member through ReadClusterMember, a factory in this file that knows HEX, FLATHEX, CIRCLE and LINE and makes a bare Shape for anything else. The factory also runs a local RepairHexagon on hexagons that lack their six corners.

The real model reader is about to exist, and it needs one routine that turns any element into the right object: arrows, titles, lines, circles, hexagons and clusters. If the cluster file keeps its own factory, there are two lists of kinds that can drift apart. They already differ on unknown kinds, since the cluster path makes a plain Shape where a plain Shape means nothing. So I drop ReadClusterMember, ReadClusterElement and RepairHexagon from here. Load will call the shared element reader, which I expect to take the element and the canvas and hand back an owning pointer, or null for a kind it does not recognise. A null result is simply skipped. The hexagon repair has to move into that shared path so top-level hexagons get it too. I need to confirm it lands there and is not lost. The arrow file's ReadArrowElement goes the same way, for the same reason.

For the attribute text I use the shared helpers IntText and ReadInt, brought in with the namespace. That way clusters format and parse numbers exactly as every other shape does. ReadInt saturates rather than overflowing, which matters for a damaged file. In Save I keep a pointer to the last child and attach each new element with InsertChildAfter. This keeps member order without walking the list each time. I also skip null entries in members, since Save should not crash on a hole that Load would never produce anyway. Each child is filled by the member's own Save before it is linked in.

After loading a member I still set its canvas, point its cluster at this one and mark IsClustered. I push the raw pointer with release only after the null check, so nothing leaks on a skipped element. DeleteMember(nullptr) still clears the old members before reading. Children that are not elements, or are not named "Shape", are ignored as before.

Other things have to follow. The declarations of ReadClusterElement and ReadArrowElement probably sit in the shape headers and need removing. Any caller of them must move to the new reader. The includes for Circle, Hex and Line in this file may no longer be needed once the factory is gone, but I'll leave them until I check that nothing else here uses them. VisibleArea stays in the anonymous namespace.

A test should save a cluster with a hexagon, a circle and a line, then load it and check three things: the members come back in the same order, as the same kinds, with IsExpanded intact. It should check that a member with an unknown ObjName is left out and not turned into a plain shape. It should check that a hexagon stored without its corners comes back with six. Finally, it should check that an out-of-range IsExpanded value reads as a clamped integer and not as garbage.